When a page calls alert() or confirm(), the whole web process stops until the box is closed, because the box goes through the engine's own script-dialog path. Every other page in that process freezes with it. Page boxes should block only the page that asked. They should still give the same answers: alert always returns true, and confirm returns the user's yes or no.

Today the page's alert and confirm are replaced in the frame's JS context by functions that cut the text to kShortTextLimit. They then call the engine's original alert or confirm, stored in a MessageBox struct. That call ends up in HostWindow::scriptDialog, which shows a modal GTK message dialog owned by the window. The engine's round trip for script dialogs holds the entire web process until that dialog closes, so the freeze is not limited to the calling page. Wrapping the engine's dialog cannot fix this.

So the page-side functions call a MessageBoxShow callable instead, with the kind and the cut text. alert always reports true, and confirm reports the answer. I keep the function length at one, as the engine's own functions have. The web side sends a request over the user-message channel. In HostWindow::userMessageReceived, I catch kit::kMessageBoxRequest before passing anything to m_shell.handleMessage. I hand it to a host-side box that knows the monitors, and it replies once the box is closed. The engine dialog stays only for frames that never get the page functions, such as empty documents, so scriptDialog remains but its comment has to say this.

installMessageBoxes callers now need to supply the show callable, and the web-process sender and the host box still need to be written and checked. Tests should check:
- alert yields true.
- confirm yields the user's choice.
- Other pages keep running while a box is open.
- Other user messages still reach the shell.